Groups in a drawing currently list their members by entity handle. Entities are otherwise looked up by their process-wide id, so group membership stays out of step with that. Groups should hold entity ids, list each member once in the order added, and refuse a second group under a name already taken, ignoring letter case.

Today Drawing keeps groups as a plain case-insensitive map from name to Group, and each Group carries memberHandles. The rest of Drawing works in ids: removeEntity and entityById take an id, and entityByHandle is the lookup by handle. So a group keyed by handles needs translating at every use. I am replacing the map with a GroupTable that owns groups by unique_ptr, returns null from add when the name is taken, and offers find and empty. Group holds members as ids with an addMember that skips duplicates. Owning through unique_ptr probably keeps Group pointers stable while the table grows.

Loaders will still meet handles in files, so they need a handle-to-id map. I am declaring Drawing::collectHandles over the drawing's own entity list, next to LayoutTable::collectHandles and findLayoutEntity. Only entities that have a handle are entered. Every user of groups and memberHandles needs a look and an update. Tests should pin down that a repeated or differently-cased name gives null, that members keep their order and do not repeat, and that handles resolve to the right ids across both the drawing's own entities and the layouts.